The driver now keeps capture packets that the bus loses as silence in their place, so later samples no longer shift earlier on the time line. The two-client real-time integrity test still expects every position of a capture half to hold a frame counter. It would fail on these silent runs. The test should accept silence where frames were lost, never more silence than the frames lost, and no dropped frame that was actually delivered. Separately, its check of whether a half was read before the driver returned to it looks at the wrong evidence and should be made sound.

Today CheckCapture walks a copied half position by position. It decodes the 16-bit counter from channel 0, unwraps it against the sample clock and checks each capture channel's sample against the counter and channel number. From position 1 onward it requires the frame to be greater than the previous one, and if the frame skips ahead, it requires that previous + 1 was not delivered. Delivered looks up a single frame in the sorted list of delivered ranges. This fits a driver that simply drops lost packets. The driver now fills a packet that was not transferred with silence sized from its capture clock estimate. A half can then contain runs of all-zero frames, and the counter check would fail on the first of them.

So I skip a position when every channel copied there reads zero, and count it as silence. When the next real frame arrives, the gap to the previous frame is frame - previous - 1 frames. Silence must not exceed that: the driver sizes the silence from the clock and caps it at the slot, and a URB the schedule skipped leaves no silence at all, so less silence than the gap is fine. Greater silence would mean the driver invented time. Once a gap can span many frames, checking only previous + 1 is too weak. Delivered becomes AnyDelivered over [first, end). It finds the range that could contain first, then checks whether the next range starts before end. An empty interval returns false. previous becomes an optional, because the first real frame may no longer be at position 0. Leading silence in a half has no earlier frame to measure against, so it goes unchecked, and so does trailing silence. I accept that. The all-zero test probably assumes a real frame never reads zero on every copied channel. Since each sample carries channel << 8, that should hold unless a client captures only channel 0; this still needs a look.

The second problem is the settled-read rule. It currently counts a half only if the other half is not yet done and the read falls within SettledRead of lastLook, a single time stamp taken after each sweep over all clients. The other half's state says nothing about this one. A half whose request was already complete when the driver left it is only reported a whole buffer later, while the driver is writing it again. The sound evidence is this half's own request. It completes as the driver leaves the half, so a read within 40 ms of the last time that request was seen pending comes before the driver can wrap back, since a half lasts 85 ms and the bus catches up by at most 3 URBs after a stall.

I therefore keep a per-client, per-half time point, seenPending. It starts at the test's start and is refreshed whenever the poll finds that half's request not Done. settled becomes Clock::now() - seenPending[c][half] < SettledRead, and the global lastLook goes away. The constant stays 40ms. Its comment needs rewriting to explain why only the half's own request counts.

The file header comment should also say that lost packets are kept as silence no longer than the frames lost. <optional> has to be included.

The driver-side tests already pin the silence sizing, so this test mainly has to hold up under load. Silence must never run longer than the gap, no delivered frame may hide inside a gap, and only halves read while their own request was recently pending may be counted.